The widget budget render test, like many of our other tests, assumes a Berlin time zone and an en_US locale, but it takes whatever the machine or CI environment supplies. On other setups, row times, day headings and line budgets can come out differently, so results shift. The test should run under the zone and locale it was written for, wherever it runs.

TestWidgetBudget renders the families offscreen and checks that every row lands inside the content area. What fits depends on how times and dates are formatted and where midnight falls. Those depend on the process's time zone and locale, which the test currently inherits from the environment. A machine in another zone or locale can wrap or shift rows differently. Setting the zone in init() or initTestCase() would be too late, because QApplication and the locale are already in place by then. QTest's static initMain() hook runs before the application object exists, so that is where the pinning belongs.

I'll include common/TestEnvironment.h and add a public static initMain() that calls testenv::useZoneAndLocale("Europe/Berlin", "en_US.UTF-8"). The existing members m_links and m_view then need an explicit private: so they stay private. The same pattern goes into the other date-sensitive test classes so they all agree. A good check is to run this test with a different TZ and LANG exported and see that the renders and assertions don't change.